The steps-booklet writer and the piece pictures draw through hidden global GL state: whatever renderer and view size happen to be current. Callers should hand over the renderer and the view size they mean, so booklets come out the same wherever they are made. The benchmark has to follow.

The booklet benchmark starts an offscreen view, compiles the script and then calls writeStepsBooklet with only the lines, the folder and the model name. The writer then takes its renderer and picture size implicitly. Now the offscreen view owns a renderer of its own, reachable through offscreenRenderer(). The header is changing so that writeStepsBooklet takes a Renderer and a Camera first, with the camera giving the picture size. The benchmark therefore has to pass offscreenRenderer() and the global camera, the same pair the command-line writer and the steps-booklet test pass.

I could have made writeStepsBooklet look up the offscreen renderer itself. That would keep the hidden coupling this work is trying to remove. The camera lives in view/camera.h, so the benchmark needs that include. Nothing else in the loop changes. The view is still started before compiling and stopped before the result is checked, and a result other than WRITTEN still skips with its error. The existing booklet test, which checks that a stop leaves the old booklet in place, covers the behaviour. The benchmark only has to build and run.